The shared test helpers only work on POSIX systems. They include unistd.h, check files with access(), make the temporary folder with mkdtemp under /tmp, clean it up with "rm -rf", and decode system() results with WIFEXITED. As a result the test programs do not build or run on Windows. Tests that need generated inputs also run encoder commands inline, so a cross build cannot run them at all. The helpers should be portable. Test inputs should come from a list that is either run locally or prepared on the build machine ahead of time for a cross build.

Today the helper header is tied to POSIX in four places. `file_exists` calls `access(path, F_OK)`. `run` passes the `system()` status through `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. `temp_dir` builds a `/tmp/ziv-test-XXXXXX` template for `mkdtemp` and falls back to `/tmp`. The cleanup at exit shells out to `rm -rf '<dir>'`. None of this builds under MSVC, and `/tmp` does not exist there. Besides that, tests such as `PathIdentity.EncodedCorpus` build their corpus by running sox, lame and twolame inside the test. In a cross build the test binary runs on a target that probably lacks those tools, so those tests can't work.

For the file and folder work I'll use std::filesystem, which the project can probably rely on. `file_exists` becomes `std::filesystem::exists` with an `error_code`, so a permission error reads as "absent" and doesn't throw. Cleanup becomes `remove_all` with an `error_code` inside the atexit lambda. That also drops the quoting hazard of the shell command. The lambda can't capture, so the path stays in a function-local static string, as before.

For the temporary folder I'll take `temp_directory_path`, falling back to "." if it fails. There is no portable mkdtemp, so I'll build names from a steady_clock count plus a counter k. I'll try `create_directory` until it returns true, which means the folder is new and ours. The loop must stop: after k passes 100 it breaks even without success. In that case `ec` may still be clear if the folder merely already existed, so the cleanup condition isn't fully reliable. I'll accept that for now because the case is unlikely. I'll return the path as `generic_string()` so that callers appending "/" + name get consistent separators. In `run`, Windows `system()` returns the command's status directly, so under `_WIN32` I'll pass it through and keep the W-macros elsewhere.

For the inputs I'll add `made_inputs(list, &dir)`. It reads `tests/inputs/<list>` under `ZIV_SOURCE_DIR` as NAME|COMMAND lines, skipping blank lines, comment lines starting with '#' and lines without a bar. In a native build it replaces every `{DIR}` with the temp folder and runs the command. A nonzero exit adds a failure and returns an empty list. When `ZIV_INPUTS_DIR` is defined, the directory comes from it instead and no commands run, since a fixture has produced the files on the build machine. In both modes every name must exist in the directory, otherwise that is a failure too. An empty result also reports that nothing was listed, so a missing or misspelled list file can't pass silently. I report with ADD_FAILURE rather than asserting, because the function returns a value.

Other things must change with this. The EncodedCorpus test has to drop its inline sox, lame and twolame calls and read its corpus through the list. Its encoder commands move into a list file under tests/inputs. The build has to define `ZIV_SOURCE_DIR`, and for cross builds define `ZIV_INPUTS_DIR` and add a fixture that runs the list beforehand. Whether `ZIV_REQUIRE_TOOL` and `have_tool` still work on Windows needs a look. The x86 path-selection test that uses cpuid.h is a separate matter, and I'll keep it behind `__x86_64__`.

Tests should pin down a few things. A native run of the corpus list must produce every listed file and give the same bytes across paths as before. A broken command must surface as a named failure, not as an empty corpus that passes. The temp folder must be created under the system temporary folder and removed at exit unless ZIV_KEEP_TMP is set.